Case-insensitive matching and comparison only understand single bytes through the code page's case tables. When text holds UTF-8, a character such as "É" or "Σ" is not treated as equal to its other case. Regex search shortcuts can also rule out a start position where a match could in fact begin, because the case partners of a multi-byte first character start with different bytes. Word and letter tests likewise judge each byte of a sequence on its own. Valid UTF-8 sequences should be compared and classified as Unicode characters. Lone high bytes should keep following the code page, so legacy text behaves as before.

The header today exposes case conversion (upperCase, lowerCase), casedAhead and the code page tables, but nothing that treats a position as the start of a character. Callers such as the regex shortcut finder and the word and distance helpers therefore work byte by byte. The shortcut finder's EXACTLY case adds only the bytes whose code-page upper-case equals that of the first operand byte. A pattern starting with a multi-byte letter, or with "k" or "s" (which Unicode folds together with the Kelvin sign and long s), can then have its real first bytes excluded from the start set. That breaks the rule that shortcuts only ever skip positions that cannot start a match.

I want one shared set of primitives in the utf8 namespace rather than per-caller logic. characterAt reads one character by the rule: a valid sequence gives its code point, anything else gives one byte. sameIgnoringCase then splits the cases. Two bytes compare through the code page. Unicode and ASCII compare through simple folding. A lone byte of 128 or more never equals a sequence, because it means something different in the code page. firstBytesIgnoringCase gathers every lead byte the case variants can start with. appendCaseVariants, mergeRanges, inRanges and closeOverCase let class sets be widened over case. appendFolded gives a folded key for whole-text comparisons. isInsideSequence lets a search refuse to start in the middle of a character. The header also needs bitset and utility for the new signatures.

Edge cases I need to handle: an invalid lead byte (treated as a single byte), an ASCII first character whose variants lie beyond ASCII, and reversed or touching ranges passed to mergeRanges. Callers still need updating, including the shortcut finder, the soundex and word helpers, and the distance keys. Tests should cover "K" against the Kelvin sign, "σ" against "Σ", a lone 0xC9 byte against a sequence, start-set completeness for such patterns, and isInsideSequence at continuation bytes of both valid and broken sequences.